When a scanned code arrives over HTTP, it is always UTF-8, whatever Encoding says. On a PC whose log is in the ANSI code page (for example a Chinese PC without Encoding, where the log is GBK), such codes land in the log as raw UTF-8 bytes. They are wrong there. Each code should be written in the log's own encoding.

Today DiskLog::arrived converts the code only when utf8_ is set. In that case it decodes the code with its codePage through utf16Of and re-encodes it with utf8Of. Otherwise it passes Text(code) as-is. That is fine when the code is already in the ANSI code page, as with codes from other sources that follow Encoding. It fails for HTTP codes, which arrive as UTF-8 even though the log is ANSI. The Chinese bytes then end up in the GBK log mangled.

The fix is a three-way choice. A UTF-8 log keeps its current conversion. An ANSI log whose code is already in AnsiCodePage is passed through untouched, which avoids a needless round trip. Any other code page is decoded to UTF-16 and re-encoded with ansiOf. I still need to check that ansiOf exists and how it handles characters the ANSI page cannot hold. A test should send a percent-encoded UTF-8 Chinese code over HTTP with no Encoding set. It should then check that the log ends with the matching GBK bytes. That test probably needs the ANSI code page to be GBK.